Decoding of full uuencoded data lines is a hot spot, and today it goes through scalar table lookups only, even on processors with SSE4.1 or AVX2. Full lines with the default table should decode faster by using the vector units where available, with results identical to the current decoder. It should also be possible to force a particular form, for example in kestal-bench with --line-decoder scalar, sse41 or avx2, so the forms can be compared.

Right now the LineDecoder constructor fills four 256-entry arrays in shifted_. Each holds every character's table value pre-shifted into its place in a 24-bit group, and invalidBit marks a character that is not a code. DecodeFullLine ORs four lookups per group across 15 groups and returns a bool. GroupDecoder::DecodeFullBatches calls it four times per batch. It then runs KeepsBlanks over the four lines again, only while blanksKept is still false, to decide blanksKept. I want a vectorised full-line path. A SIMD routine only works for a fixed character-to-value mapping, so I put it in a separate linedecode unit that assumes the default table. The decoder records defaultShape_ = (table == defaultTable) and takes the vector form only in that case. A custom table falls back to DecodeFullLineSlowly, which loops over DecodeChars, so the shifted_ arrays can go.

The vector code looks at every character anyway, so it can also report whether a backquote appeared. That makes the result a set of flags (foundNotACode, foundBackquote) rather than a bool. The slow path has to produce the same flags: it scans with memchr over fullLineChars - 1 characters for '`', and it sets foundNotACode for each group that DecodeChars rejects. DecodeLine now tests the foundNotACode flag. I add DecodeFourLines so the batch loop can make one call. The batch loop then works out blanksKept from the backquote flag plus a check for a trailing space on each line. I still need to confirm that this matches what KeepsBlanks asked. Tests should show that every form produces the same bytes and flags as the slow path on random lines, on lines with a bad character at each position, and on lines containing backquotes.